The demo register script in the db folder is meant to let both owners, VOVIV and DUREVOD, print and remove RFID tags through the login role. Nothing checks this today. A print under either owner should become visible to the login role's search of slfanrfidmaster. A removal under one owner should also clear a tag that was issued under the other. Without a check, the demo setup can break and nobody notices.

The existing DataModule tests build their schema and data inline through TestDatabase::Exec. None of them loads the real demo_register.sql from the db folder, so that script could drift away from what the procedures and the login role's search path expect. The login role searches VOVIV first. A tag printed under DUREVOD is only found if the demo register makes slfanrfidmaster resolve to something shared by both owners. That is probably a shared table or a view in the first schema of the search path, and I still need to look at the script itself to know which. I want one test that exercises that setup end to end.

I am adding an ExecFile helper to TestDatabase. It resolves a name against RFID_DB_SOURCE_DIR and passes the whole file to Exec. The test then runs the shipped script, not a copy of its statements. The test prints one serial per owner with callPrint, each with its own tag id behind the 05410D prefix. It then reads tag_proc and tag_id by purc_sno through the login role, using coalesce so a missing value shows as '-'. Each print must give the row "Y" plus that case's tag id.

Next, callRemove runs as DUREVOD on the tag that was printed as VOVIV. Afterwards VOVIV's serial must read "-", "-". This pins down that a removal finds the tag across owners and does not only touch rows belonging to its own owner.